Dialog buttons should read OK / キャンセル for Japanese users, but the Qt translation is loaded only inline at start-up. No test can load it, so the Japanese button texts cannot be checked. The loading should be reusable outside start-up so a test can verify it.

At start-up, main builds a QTranslator on its own stack and loads Qt's "qtbase" texts for QLocale::Japanese from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. Because all of this sits inside main, a test of MessageBoxPrompts cannot get the same translation and cannot check that the Cancel button reads キャンセル. I'll move the loading into a free function next to MessageBoxPrompts and declare it in the prompts header, which main probably already includes. I'll return whether the load and install succeeded, so a test can assert on it. main ignores the result, because a missing translation only leaves the buttons in English.

The translator must outlive the call, since the application keeps only a pointer to it. A local would dangle once the function returns, so I'll make it a function-level static. main then drops its QLibraryInfo and QTranslator includes, and the prompts source gains them. The test should install the translation and run each dialog, pressing a button from a zero-delay timer. For the message it should check the title "Quillon", the text, no icon and a single button. For confirm it should check that the buttons include キャンセル, that Cancel returns false and that OK returns true.